In the chemistry main window the tab strip should hold its ten tabs in three rows, as designed. When the tab texts are short, for example in a language with short words, the tabs fit in fewer rows. The body then starts higher and every page sits out of its designed place. The strip should keep at least the designed number of rows whatever the text length.

At present layoutTabs fills rows greedily. It takes each button's sizeHint width and starts a new row once the next button would push the running total past the strip width, always keeping at least one button per row. The number of rows therefore depends on the text widths. Short texts mean fewer rows and a smaller bodyTop, so the pages below shift up. I want a minimum row count on the strip, m_minimumRows with a default of 1, set through a setter that lays the tabs out again. ChemistryMain sets it to three. To reach the minimum, I wrap the greedy fill in a lambda that takes the width limit. I keep narrowing the limit by a tenth and refilling until the rows reach the minimum.

I looked at splitting the tabs evenly into the required rows instead. Rerunning the same greedy fill keeps the existing packing behaviour and only tightens it. The limit never drops below the widest hint, so every button still fits its row and the loop always ends, even when the minimum can't be reached. A test should check that short texts still give the minimum number of rows and that long texts still take more rows when they need them.